In a fleet programming run, a radio that the log already shows as programmed reuses its number, so the next radio connected is announced with that same number. The connect prompt and the results then give two different radios one label, and a run of 2 can end with three radios all called "of 2". Each radio connected should get its own number. When one turns out to be already programmed, the total should grow by one, since one more radio is needed. The results table should show each row's number.

Today RunFleet loops on a `number` that starts at 1 and advances only at the end of a radio that counts toward the run. The AlreadyProgrammed branch reaches `continue` before `++number`, so the next radio gets the same number. The total passed to RadioStarting, to the kStrFleetConnect prompt and to FleetRadio is always `summary.total`. The counter does two jobs: it labels the radio the user is holding, and it counts how many codes have been used. That is the cause. A programmed radio uses no code, but it is still a separate device the user connected.

I will split the two jobs. `done` drives the loop bound against `summary.total`. `connected` is incremented for every radio and gives its number. `alreadyFound` is added to the displayed total, so the total grows each time a programmed radio turns up. I considered keeping the total fixed and only renumbering, but then the run could show "3 of 2". Growing the total also tells the user one more radio is needed. The stop check and the `logFailed` break remain in the loop. `nextCode` is a separate index and I don't touch it.

The FleetRadio comments need new wording for number and total. The dialog should show `radio.number` as the vertical header of each row, so the numbers in the table match the messages. Tests should check the sequence of connect prompts, for example "1 of 2", "2 of 3", "3 of 3". They should check that each RadioDone number and total match its prompt, and that a rerun on the same log gives row headers 1..n and ends on "Radio 3 of 3".